The byte stream interface takes raw POSIX iovec arrays and a count for sending. That forces every caller and every stream implementation, including test fakes, to depend on sys/uio.h. The loopback implementation also quietly drops any parts beyond four. The only real caller sends a head and a body. Sending should take those two pieces directly as read-only views, so the POSIX header stays confined to the socket implementation.

Right now loopbackSocket::sendAll takes a const iovec array and a count. It clamps the count to 4, copies the parts into a local array, then loops: it skips empty entries and sends with sendmsg, presumably advancing past what was written. httpTransport::sendRequest builds a two-element iovec array from head and request just to call it. I'll change the virtual signature in the byte stream header to two std::string_views, head and body, and drop the sys/uio.h include from that header. I won't keep a general span of parts, because the only caller needs two and the cap of 4 was arbitrary anyway.

The loopback file now needs sys/uio.h itself. It builds the local iovec array of 2 from the views. sendmsg wants non-const pointers but never writes through them, so a const_cast on data() is fine there, and I'll say so in a comment. An empty head or body is already handled by the existing zero-length skip. The fake stream's override needs the new signature too. A test should check that both views arrive in order, including when one is empty and when sends are partial.